Small path-text helpers are written over and over across the code. Each place takes a file name's extension, its name without the extension, or its directory part by hand with lastIndexOf on "." or "/". There is a local nameWithoutExtension in the task list editor, a fileExtension in the supported-inputs code, and inline copies in the profile list, the join job and the main form. These copies can drift apart. They should share one set of path-text helpers so every caller splits names the same way.

In this file, addCommandLine checks for a ".tmp" list file with fileExtension, which lives in the supported-inputs code. AddFile fills the name cell with a file-local nameWithoutExtension. That helper takes QFileInfo's fileName and cuts at the last dot, keeping the whole name when there is no dot. The file also includes app/ProgramInfo.h, probably only for path helpers. withTrailingSlash is leaving that header, and other users of it switch to the new one too.

I am gathering these helpers into one paths/PathText.h header, with extensionOf, baseNameOf, directoryPart and fileNamePart. Here the local helper goes and the calls switch to extensionOf and baseNameOf. Extending the existing fileExtension would keep path text tied to input support, so a dedicated header is better. The edge cases have to hold. A name without a dot keeps its full name as the base and gets an empty extension. The extension keeps its dot. Only the last dot counts, so "a.b.avi" has the base "a.b". A dot in a directory name must not count, since the old helper worked on the file name alone. One caller needs a look: listProfiles used left on the last dot, which returns the whole name when there is no dot, just as baseNameOf does. ListFilesWithExt filters out names without a dot, though, so that case does not arise there. Tests should pin down these cases, plus ".tmp" matching in any letter case and the directory and file parts of "/" edge texts.